The import view reads the database itself when it lists the recent batches. It opens its own session, runs raw SQL and checks each batch for pending documents. That data logic belongs beside the rest of validation, where other callers can reuse it and its query plans can be checked in one place. The view should only format what it gets back.

Today the import view builds its batch list on its own. It opens a session, runs sql_lotes_recientes (built with store::detail::select_sql and bound to LOTES_RECIENTES), and maps each row with from_row. Then, for each completed batch, it runs SQL_LOTE_PENDIENTE through a local lote_validado helper. A public _lote_validado wraps the same check in a fresh session. So the view pulls in SQLiteCpp, db and store, and the statement text lives in a UI header. I want to move all of this into the validation service header. It will hold the ORDER BY clause as its own constant, sql_lotes_recientes assembled from the table's columns and that clause, the pending-document statement, a lote_validado that takes only a batch id, and lotes_recientes(n). That last one returns each batch with a validado flag.

The list has to keep reading everything in one session, with the pending check still done only for completed batches. Other batches get validado set to false. Since validar_habilitado already needs status "completed", the view can just pass the flag along. The view drops its database includes and passes LOTES_RECIENTES as n. Any existing plan-check test that referred to import_view::sql_lotes_recientes or SQL_LOTE_PENDIENTE probably needs to point at the service instead. A test should check that the order is newest first, that n is respected, and that a completed batch with nothing pending comes back validado while a non-completed one does not.